When a session starts, or the monitor opens partway through a trading day, the alert lists and charts come up empty. What the day's files already hold is not shown. The day so far should be read back, off the window thread, and shown beneath any live rows that have already arrived. The live rows stay on top in their order, and the view stays responsive.

AlertList today can only be built empty for a kind and grown one row at a time with append, which puts each row on top. Copying is deleted. I want the day's file rows built into a separate list on a worker thread. The model then has to take them over whole, on the window thread, with the live rows kept above them. Replaying them through append on the window thread would be slow for a large day. So I add a noexcept move constructor and move assignment, which take the row blocks, text blocks and counters and clear() the source. I also add appendNewer. It walks the shown list from its oldest row (highest index) down to row 0 and appends each row's cells and code, so the newer rows land on top of the older ones. The model can then move the merged older list into place.

The model's appendOlderRows does the rest. It ignores a list of another kind or an empty one, and it commits staged rows first. It refuses a total that would pass INT_MAX, because the view counts rows in int. It inserts the new rows as a single block after the existing ones. Self-move assignment is guarded. A test should check that the rows come out newest-first with the old ones at the bottom, that codes are kept, that exactly one insertion is reported, that the source list ends up empty, and that a list of another kind is rejected.